When the shared test helper that builds a solid from its menu command leaves a prompt unanswered, it only records a non-fatal failure. The net tests then carry on with a solid that may be half-built, and they report confusing follow-on failures. Each test should decide whether such a failed build stops it right there.

At the moment BuildSolid checks whether the solid's tiles fit and, if they do not, queues a Yes answer. It then clicks the solid's menu entry and calls EXPECT_TRUE on h.prompts.AllAnswered() inside the helper. Because the helper returns void and uses EXPECT, the caller keeps running after a missed prompt. In the net tests that means unfolding a solid that may never have been built. A gtest ASSERT inside the inline helper would only return from the helper itself, so it would not stop the test either.

My plan is to have BuildSolid return the AllAnswered() result and let each caller choose how to react. In the two net tests I wrap the call in ASSERT_TRUE, so the loop over Solids() and the RCubo page-spreading test stop early. SCOPED_TRACE(info.key) already names the failing solid in the loop. SolidBuilderTest's Build keeps its non-fatal EXPECT_TRUE with the key attached, which preserves that test's current behaviour. Other callers of BuildSolid probably need a look as well, so that the returned result is not quietly ignored.